The media-type parameter tests already reject zero, negative and NaN frame rates, but infinite and vanishingly small positive frame rates are not pinned down. Both should be rejected with E_INVALIDARG so that bogus rates never turn into meaningless frame durations.

The parameterized MediaTypeCase table covers fps_zero and fps_negative, both expecting E_INVALIDARG, and fps_nan, which also expects E_INVALIDARG but has its boolean flag set to true. A check like "fps <= 0" catches zero and negatives but passes infinity. It also passes a denormal such as denorm_min, and dividing by a value that small to get a frame duration probably overflows or gives a useless number. So I want the validator to accept only finite rates that are large enough to make sense. The validator itself lives elsewhere and still needs a look to confirm it rejects both values.

I extend the existing table rather than writing separate tests. The new cases are fps_infinite, using numeric_limits<float>::infinity(), and fps_tiny, using denorm_min(). Both use RGB24 at 640x480, expect E_INVALIDARG, and have all output fields at zero. I leave the boolean flag false for both, as the zero and negative cases do, because the NaN special case is what the flag seems to mark.